The VIC only draws a raster line as a whole. A register, screen, colour or character-set write made partway along a line shows on the entire line instead of from the beam onward, so raster-split effects timed to a cycle come out wrong. A raster read gives the line the instruction started on, not the line at the cycle the read happens. The 6560's interlace bit ($9000 bit 7) has no effect. Programs that time writes or reads to the beam should look and behave as on the real chips, and interlaced NTSC fields should alternate and fill both halves of the picture.

Today run_step calls render_line once per line when intdef is 1, then advances raster and wraps it after last_line. Register writes are decoded straight into Frame and the colour and address globals, and screen and character RAM are plain memory. So whatever holds when render_line runs holds for every cell of the line, and a mid-line write either covers the whole line or misses it. Reads of $9003/$9004 return raster as it is, although an LDA abs that starts near the end of a line reads the chip a few cycles later, when the counter may already have moved on.

I want a beam model shared by both chips. It puts out four pixels per processor cycle and sends cell 0 in cycle 7, so the horizontal blank spans the moment raster counts on. A write shows from the cycle after it is made. Each instruction's bus access lands in its last cycle (one cycle early when an indexed load crosses a page), which I take from the opcode table's cycle counts, giving line_cycles plus that offset. Before a write that can change the picture takes effect, the line is drawn up to the beam, and later render_line draws only the rest. Two other approaches come to mind. I could render cycle by cycle, but that is far too slow. I could queue timestamped writes, but render_line would then have to replay state changes. Catching up reuses the existing line renderer.

Catch-up should be cheap on the common path. The voice registers change no pixel, so writes to them skip it. RAM writes are tested against a small table of pages that hold the screen matrix and character set, and WRITMEM checks that table. Colour RAM writes check whether they fall in the current row's colour cells. For raster reads, if the access cycle reaches scanline, the line read is the next one, wrapping to 0 past last_line plus any extra field lines.

Interlace on the 6560 means fields of 263 and 262 lines in turn, so the wrap in run_step has to compare against last_line plus the field's extra lines. A next_field step is needed at wrap and at reset. The lower field is drawn into the second half of the image, and the two fields of a pair are rendered together when frames are skipped, which is why intdef depends on the field. The 6561 ignores the bit, and clearing it returns NTSC to plain 261-line frames with frame_interlaced cleared.

The edge cases are the line boundary for reads, both at a mid-frame line and at the last line of PAL, NTSC and a long interlaced field, and splits that fall before cell 0 or past the last cell. For those the split index must clamp to 0 and FRAME_CELLS.

The tests should pin down each piece. A table of LDA abs reads at cycles 67/68 on PAL and 61/62 on NTSC checks the line change and wraps, including the extra interlace lines. A randomized test draws a line twice, once with the old value and once with the new, splices the two at 4 × (cycle + 3 + 1 − 7), and requires a STA abs at that cycle to reproduce the splice for registers, screen cells, colour cells and patterns. Two small assembly programs are needed: one writes at cycles 19 and 43 of every line and should give bands that stand still over frames, and one shows the interlace field lengths, the colour of each half and the switch-off. These tests skip or fail when the programs are not built.